Some of the explore tests are more roundabout than their checks call for. One wraps a probe tile cache in an immediately-invoked lambda just to measure what one tile costs. Another keeps a named local for a parse result that is used only once. Tighten them so they read directly, and keep every check the same.

In theTileCacheDropsTheLeastRecentlyUsed the size of one tile comes from a lambda that builds a TileCache, inserts key(0), returns bytes() and is then called right away. That indirection only hides a throwaway probe. I'll declare the probe as an ordinary local with a short comment saying it measures one tile, and take oneTile from probe.bytes(). The probe now lives until the end of the test rather than dying inside the lambda. That's harmless because it is a separate TileCache from cache, so the eviction checks on cache are untouched and the capacity of 3 * oneTile keeps the same meaning.

In the test that checks the started process, parsed is read only in the holds_alternative check. I'll pass parse(started.arguments) straight into QVERIFY. That still asserts the arguments round-trip into ExploreOptions. Neither edit changes the code under test, so the tests should pin down exactly what they did before.